The comment in the profile-reading fuzz target says side frames are set only by the exact text TRUE as a whole value. That is not quite the rule: the reader cuts a line at a NUL byte. The comment should state the real rule, so nobody reads fuzzer findings wrongly.

The fuzz target requires that, after a profile is read, softkeyFramesOnSide is false unless the input holds SOFTKEY_FRAMES_ON_SIDE=TRUE somewhere. The comment above that check claims only the exact text TRUE, as a whole value, sets the flag. But the reader ends a line at a NUL byte, so a line like SOFTKEY_FRAMES_ON_SIDE=TRUE followed by a NUL and then stray bytes also sets the flag. The value is not a whole line there, only the part before the NUL. A later reader of the comment could take such an input for a bug, or tighten the check to match the comment and get false failures.

The check itself is loose enough already. It only looks for the substring, so it passes both cases and needs no change. I only rewrite the comment: the flag comes from a SOFTKEY_FRAMES_ON_SIDE=TRUE line that runs to its end or to a NUL byte, and the comment says why the NUL matters. The code stays as it is. The reader's NUL handling should still get a quick look to confirm that the wording matches it.